The VBA macro-project helpers (module list, building a project, the workbook and worksheet class ids, reading modules back) live under the xls namespace, but they are not tied to the XLS format. XLSX code and tools depend on them too. They should have a neutral home so callers can use them without depending on xls.

The template builder in this file aliases xls and uses xls::MacroModule, xls::kWorkbookClassId, xls::kWorksheetClassId and xls::buildMacroProject to put together a ThisWorkbook module, a Sheet1 module and one standard module per .bas file. Those names describe a VBA project, and xlsx tests and the JSON dump of modules use them as well. The cause is only where the code lives. A wrapper or alias left inside xls would keep the wrong dependency in place, so I am moving the names into spreadsheet::vba rather than re-exporting them. The compound-file reader probably moves into its own cfb namespace at the same time.

In this file I add a vba alias and point the module vector, both class-id constants and buildMacroProject at it. The document flags, the empty source strings and the readFile contents for each .bas stem stay as they are. The xls alias is still there because other code in the file probably still uses it. The other callers move as well: the xlsx test helper and modulesJson with readMacroModules. Any remaining xls:: references to these names still need a search. The existing tests should pass with only their namespace references updated, including the one that checks the vbaProjectBin stream paths. That confirms behaviour is the same.